The test helpers call their captured 640×480 pixel buffer `Screen`. That name reads like the game's own screen rather than a snapshot taken from it, and it is likely to collide with or be confused for game-side identifiers. Give the pixel-capture type a name that says it is a captured shot. It should match `read_shot`. Every test and helper should use the new name, and no test's behaviour should change.

Right now the helpers pass `Screen` around everywhere. `read_shot` decodes a PNG into one. `intact_pixels` and `read_number` scan one for a data picture or for digits. `contrast_in` measures luminance over a box of one. The seat-panel tests build one in `drawn_screen` from the range `screen_pixels` to `screen_pixels + SCREEN_WIDTH * SCREEN_HEIGHT` and mask each pixel to 24 bits. It behaves as a plain container of `uint32_t`. The name `Screen`, though, sits right next to game globals like `screen_pixels`, `SCREEN_WIDTH` and `clear_screen`. So a reader can't easily tell the game's live framebuffer from a copy the test has taken. A game-side `Screen` could also clash with it outright.

I'm renaming the type to `Shot`, which matches `read_shot` and what the buffer is: a frozen capture. I considered putting it in a namespace instead. That would still leave a misleading name and add qualifiers at every call site, so a straight rename is simpler. Local variables called `screen` and the `drawn_screen` function can keep their names. They describe where the pixels came from, not the type.

The alias's own definition, probably in a shared test header, has to change with the rest. So does every signature and local: `contrast_in`, `read_shot`, `intact_pixels`, `read_number`, `label_pixels`, `drawn_screen`, and the `Shot screen`/`Shot match` locals. I still need to search the other tests for leftover uses of `Screen`. Nothing about behaviour changes, so no new test is needed. The existing seat-panel and key-hint tests should compile against the new name and keep passing unchanged.